When the engine disagrees with the oracle on a large input, shrinking the failing case can run for a very long time, because every attempt calls the oracle, and that is expensive on big inputs. Shrinking should stop after about a minute and report the smallest case found by then, so a failing run finishes in reasonable time.

Shrink currently halves Run starting from half the longer side. For each Run it keeps passing over both Left and Right until a pass makes no progress. Each attempt removes a slice of Run lines and calls Agrees with the Tuning, which runs the oracle. Nothing limits the total number of attempts, so a big failing input can keep the shrinker busy far too long. I'll start a QElapsedTimer on entry and check it against 60000 ms in two places: the Progress loop and the inner per-index loop. That way an in-flight pass stops at the next index instead of finishing the whole side. It is still a reduced case, because every removal that is kept is one where the engine still disagrees. I'll add a comment saying why the time limit exists.

Once the time runs out, the outer Run loop keeps halving down to 1, but each inner loop exits at once, so that costs almost nothing. One edge case is a single Agrees call that by itself runs past the limit. That call still finishes, so the limit is soft. A fixed attempt count was the other option, but the cost per attempt depends on input size, and wall time matches the real concern. A test should check two things. Small failing inputs still shrink all the way to the same result as before. On a large input, Shrink returns in roughly a minute with a case that still disagrees with the oracle.